Keyboard handling on Windows forms is split between a Win32 accelerator table, built from the menu, and a raw pointer to the focused control that the form keeps itself. The rest of the program has no say in which control holds the focus or how shortcuts behave, and none of it can be tested without a real window. Focus and menu shortcuts should follow the program's own navigation rules, with controls identified by their ids. Sizing should be done by client area. A brush, font or control that cannot be created should raise an error instead of being silently ignored.

Today the constructor of Win32Form builds the menu bar and collects an ACCEL vector along the way, then turns it into a table with CreateAcceleratorTableW. Both the failure path and the destructor have to destroy that table. Focus is tracked in focused_, a bare FormControl pointer. WM_SETFOCUS forwards the focus to it, and RemoveControl clears it when that control goes away. So the rules for which control gets the keys live inside Win32 message handling and cannot be shared or tested. The brush and font handles are never checked, and SetIcon takes a resource number that callers pass in.

I want one navigation object, built from the form and the menu spec, to own both the focus and the shortcuts. The menu then only shows the shortcut text. BuildMenuBar loses its accelerator argument, and the accelerator table disappears from the constructor, the failure path and the destructor. I will keep the focus as a control id rather than a pointer. An id means the navigation code never touches FormControl. This requires FormControl to store its id, taken from GetDlgCtrlID and set to 0 when there is no window. The form also needs ControlById to map the id back. On WM_SETFOCUS I look up the focused id, find the control, and set the focus only if CanFocus(false) agrees. RemoveControl tells the navigation object which id has gone, so the stale-pointer case turns into a stale-id case that the navigation object handles.

I could keep the accelerator table and simply route WM_COMMAND through the navigation object. That would leave two sources of truth for the same key, so the table goes. I still need to check that the message loop no longer calls TranslateAccelerator with a handle that is now gone, and that keys reach the navigation object by some other route.

The navigation object receives *this while the form is still being built, before window_ exists. Its constructor must therefore only store the reference. The member declaration order in the header also has to put it after centred_first_time_, and background_colour_ before background_, so the initialiser list matches. I store the background colour itself, probably so that controls can paint with it without reading it back from the brush. When the brush or the font cannot be created, I throw before registering the class and creating the window, with the same Exception/WideToSjis style as the window failure.

The icon becomes a flag, program_icon, and the resource number 1 moves into SetProgramIcon. When that resource is missing, the window keeps the system default icon as before. SetOuterSize becomes SetClientSize. It reads the current style and extended style and adds room for the menu when GetMenu returns one. It then resizes and calls FitClientArea to correct any leftover difference, such as a menu bar that wraps. Callers of SetOuterSize need to switch over and pass client sizes. Control creation also moves into a shared CreateControlWindow that throws with the error code, so the memo and folder tree stop checking for null handles themselves.

Tests should pin down several things. Removing the focused control leaves no focus, so the next activation picks a tab stop. A focus id whose control is missing, or whose control cannot take the focus, does nothing on WM_SETFOCUS. SetClientSize gives exactly the requested client rectangle, with and without a menu. Every menu shortcut is matched by the navigation rules even though no accelerator table exists.